Several test files start a program the same way: directly for a Linux build, or under the wine loader for a Windows build, in the tests' own wine prefix with wine's messages silenced. Each file keeps its own copy of that branching, and the release-archive test also passes a separate "windows" flag next to the loader, even though the loader alone already says whether wine is used. These copies can drift apart, and the flag can contradict the loader. A run should be set up one way everywhere, and the archive test's helper should take only what it needs.

Today `runUntilEsc` in the release-archive test takes a folder, a program name, a `windows` boolean, a display number and an optional `loader`. It sets the working directory, an Escape key after one second, a 180-second timeout and `LC_ALL=C`. It then branches on `windows`. In the Windows branch argv becomes the loader plus "./program", and `WINEPREFIX` and `WINEDEBUG=-all` are added. Otherwise argv is just "./program". The callers pass `false` for both Linux runs and `true` with `windows.loader` for the Windows run. So the boolean only ever matches whether the loader is empty. It is redundant, and it can disagree with the loader, for example `true` with an empty loader.

The same block appears in the program-run tests, in the display tests, and in a slightly different form in the Windows unit-test runner. That is why a shared `setProgram(options, program, loader)` in the common test helpers makes sense. An empty loader means run the program directly. A non-empty loader means put the loader in front of the program and add the prefix and debug variables. I key it on the loader rather than on a separate flag, because the loader is the one value a Windows run can't do without. Adding a flag would carry the same redundancy into the shared helper.

One ordering detail matters. `setProgram` appends to `options.environment`, so the environment has to be set before the call. In `runUntilEsc` it is assigned `{"LC_ALL=C"}` just above, so the order is right. The Windows unit runner used to assign all three variables at once. It now has to call `setProgram` first and then push `LC_ALL=C` and `--gtest_color=no` onto what is already there. With the `windows` parameter dropped, `loader` keeps its empty default, and the Linux calls simply omit it. The comment on `runUntilEsc` needs to say that a Windows program runs under the given loader. All three call sites lose the boolean argument. The fixtures that skip and start Xvfb in the other files are being shared at the same time, but they don't touch this file.

The existing tests should keep passing, since the behaviour is meant to be unchanged. The Linux runs should still get a bare "./zept_linux" argv with only `LC_ALL=C`. The Windows run should still get the loader, "./zept_win.exe", the prefix and `WINEDEBUG=-all`, and should still end with the Windows closing lines. A small check of `setProgram` on its own would pin both branches: the argv shape and the environment entries with and without a loader.